If the order exchange is killed partway through, it can leave orders the manager already took sitting under temporary keys below the manager's stored value. The next exchange then deletes them on both sides. An interrupted key change must be finished by the next order exchange, and the log must say when that happens. It must also say when the pending keys could not be saved or were found damaged.

Today the texts header has a single line for the order-lock failure, kOrderLocksText. It is used by publishGoodsAndStock, which takes ShopOrderLocks itself and then recounts and copies. That locking and its log text are moving into the servers' shared publishing code (servers/publishing.h), so the local constant goes away, and the header comment should point there. The real gap is that a kill cannot be caught. Once a synchronisation has received the manager's new keys, a kill before ZamReg finishes renumbering leaves orders stranded under temporary keys.

The fix keeps the key pairs in "noweklucze.dat" until both files are synced. The next exchange, holding the order locks, renumbers from that file first. This needs three log lines, each in Windows-1250 and ending in "\n" like the others: one for failing to write the file, one when the interrupted renumbering is completed, and one for a file that is damaged and skipped rather than trusted. Tests should pin these texts byte for byte, check that a damaged file is left as it is, and check that the completion line appears only when pending keys exist.